When a window's message handler throws, the exception should not unwind through the system's message dispatch. The handler should count as handled, the window should keep working, and the failure should reach the log or an interested listener. That report should give the error's status and text, whether it came from a ComError, a standard exception, or something unknown.

Today this file only raises errors: ComError carries a status and a description, and ThrowWin32Error and ThrowLastError build one from a Win32 code. Nothing turns an exception already in flight back into plain data. The window kit's catch-all for handlers needs that, and so does a logging helper. Each would otherwise repeat the same cascade of catches. I put a single noexcept function here, next to ComError. It rethrows the current exception with a bare throw, then records Error() and Description() for a ComError, widens what() for a std::exception, and falls back to "unknown error" for anything else. Because it uses a bare throw, it only makes sense inside a catch block, and the header comment has to say so.

The result defaults to E_UNEXPECTED with isComError false. Copying the text can throw bad_alloc, so an outer catch swallows that. The caller then still gets a status, and the function never escapes noexcept. The widening of what() copies each byte into a wchar_t, which is fine for ASCII and probably mangles other text, but it cannot fail partway. Tests should check that a ComError gives its exact status, text and flag, that a runtime_error gives its widened message with isComError false, and that a window goes on answering after a handler throws.